The source no longer matches what the project's code formatter produces. One example is the enum of call outcomes, whose trailing comments are hand-padded. Bring the code in line with the formatter's output so format checks pass and later diffs carry no whitespace churn.

Today `CallStatus` pads every trailing comment out to one shared column, a little past `UnknownOperation`. The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines, and `UnknownOperation` has no comment, so it splits the enum into two runs. `Refused` and `BadRequest` align just past `BadRequest,`. `Unauthorized`, `Forbidden` and `Unavailable` align just past `Unauthorized,`. I will accept the formatter's layout rather than fight it with a hand-kept column or a suppression block. Otherwise every later edit gets reformatted anyway.

The enumerators, their order and their comment text stay exactly as they are. So the `httpStatus` and `replyCode` switches still map each value the same way, though the same formatter pass moves each `return` onto its own line. Long constructor initialiser lists and conditions elsewhere get wrapped too. This part should not change behaviour, so checking it means a clean build and a clean run of the format check.